When a shortcut, Escape or another handler takes a key press, widgets can still act on that key as a repeat, most likely after a long or slow frame. A taken press should be invisible to every widget for that frame. Holding the key should then repeat on the toolkit's normal delay.

Today, take_press in the keyboard code and both Escape handlers (take_escape and sheet_dismissed) mark a taken key by writing 1.0f into io.KeysDownDuration. That stops the key from looking fresh. But 1.0 is past the repeat delay. So a widget asking IsKeyPressed with repeat enabled probably reads a repeat whenever this frame came a repeat interval or more after the last one. It also makes a held key skip its initial delay. take_escape writes the duration with no bounds check and no check that the press is fresh.

I'll put one helper in the shortcut header, beside take_shortcut, and have all three places call it. It sets the duration to FLT_MIN: down, not fresh, and well short of the repeat delay. It does nothing unless the index is in range and the duration is exactly 0. In sheet_dismissed the key is already known fresh, so that holds there. Whether escape_for always means a fresh press still needs a look. Tests should pin down three things. A taken key reports no press, with or without repeat, even after a long frame delta. Held on, it repeats after the normal delay. An index that is out of range or not fresh is left alone.